The ping tool keeps the probed host in two separate globals, one IPv4 and one IPv6, and every user has to guess which one is live from the IPv6 family field. We want a single record of the host, exactly as the resolver returned it, with its length and its family. That way sending, matching quoted errors and the tests no longer juggle two structures that can fall out of step.

Today `target_addr` holds an IPv4 host and `target_addr6` an IPv6 one. The convention is that IPv6 is in use when `target_addr6.sin6_family` is `AF_INET6`. `send_echo_request` uses that to pick a pointer and a size for `sendto`. `build_echo_request` does the same check to choose the echo type. For an IPv4 host, `probe_host` copies only `sin_addr` out of the resolver entry and sets `target_addr.sin_family` by hand. So the stored IPv4 address is never the resolver's `sockaddr` as given, and a stale IPv6 family could steer an IPv4 probe. I'd rather keep one union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, with a stored length. `sendto` can then take it directly, and the family lives in a single place. A plain `sockaddr_storage` would need casts everywhere the address bytes are compared.

The test fixtures in this file need the same change. The IPv4 base `SetUp` clears `target` and sets `AF_INET` with 10.0.0.7. It sets the family now, though the code only compares `target.any.sa_family` with `AF_INET6`, so a cleared family would take the IPv4 path as well; the old fixture only cleared the IPv6 struct. The IPv6 fixture clears `target` again before filling in `AF_INET6` and 2001:db8::7, so no IPv4 leftovers remain. The fuzzer must set `AF_INET` in its non-IPv6 branch too. Tests should confirm that quoted errors still match or miss on the target's address for each family.